The data export ("Arkiv → Exportera data…") always comes out in Swedish. The save dialog's title, the fixed column headings (Typ, Dag, Måltid, Klockslag, Kod, Livsmedel, Gram) and the words in the first column (Livsmedel, Textrad, Måltidssumma, Dagsumma, Periodsumma) are all hard-coded. This holds even when the program runs in another language. Users working in another language get a CSV or Excel file whose headings and row kinds they may not understand, and it does not match the rest of the interface. The export should use the current language's texts. Swedish stays the result wherever no language is supplied.

Today `Exportslag` maps each `Exportrad` value to a fixed Swedish string through a switch. `ByggExport` fills `rubriker` with seven literal Swedish headings before appending the chosen nutrients. `Dataexport::Exportera` passes the literal "Exportera data" as the save dialog's title. None of these see the active language, so the export ignores whatever the user has chosen. The cause is simply that these strings never went through the language's text table.

The program already keeps the language's texts in a `Spraktexter` object; the menu code has it as `p->spraktexter`, beside the `p->texter.Maltidsnamn` and similar that it hands into the printout data. So I add entries there for the export title, the seven fixed column words and the five kind words, and I take a `Spraktexter` in `ByggExport`, `Exportslag` and the `Dataexport` constructor. Each parameter defaults to `SvenskaSpraktexter()`, so existing callers and tests keep getting Swedish without edits. `Dataexport` stores a reference, `m_texter`. That is fine because the object lives in the menu handler's scope only for the `Exportera()` call, but it is worth a second look that nobody keeps a `Dataexport` around past the texts it was given. The default argument is a temporary bound to that reference, which is fine for the one-shot use but would dangle if stored, so that is something to keep in mind.

Next is how the writers get the kind words. `ExportCsv` and `skrivXlsx` only take a `TExport`, not the texts. I could thread a `Spraktexter` through `SkrivExport` and both writers, but the `TExport` is already the complete description of what to write: headings, decimals, rows. So I put the kind words into it as a new `slagord` list in `Exportrad` order, filled by `ByggExport`. Both writers then look up `e.slagord.value(qsizetype(r.slag))`. `value` returns an empty string for an out-of-range index rather than asserting. `Exportslag` becomes an index into `texter.ExportSlag` with a bounds check returning an empty QString, mainly for callers that still want the word directly.

The kind words are indexed by the enum's underlying value. That quietly assumes `Exportrad` runs Livsmedel, Textrad, Maltidssumma, Dagsumma, Periodsumma from zero, in the same order as the language table. I need to check the enum declaration and the Swedish table agree, and note the ordering in the struct comment. For the headings, I convert the fixed array into `rubriker`. I add a `static_assert` that the array's `tuple_size` equals `TExport::FASTA_KOLUMNER`, so a language table with the wrong number of fixed columns fails to compile instead of shifting the nutrient columns.

Other places also have to change. The `Spraktexter` header has to be included in the export header. The Swedish table has to carry exactly the strings currently hard-coded, including "Periodsumma (medel per dag)" and the dialog title "Exportera data". Other language tables, and however they are loaded, need those entries too, which I still need to look at. The menu handler passes `p->spraktexter` into `Dataexport`.

Tests should pin down a few things. A default `ByggExport` still yields the old seven Swedish headings and the old kind words, so existing CSV output is byte-identical. A custom `Spraktexter` with different words changes both the header row and the first column in CSV and xlsx. `Exportslag` returns the right word for each enum value under both defaults and a custom table.